The ASIO driver test source does not follow the project's current formatting rules. Short one-line helpers are spread over several lines, some long calls are wrapped where the formatter would wrap them differently, and the sample-rate case table is not aligned consistently across its rows. A formatting check or a fresh formatter run therefore reports differences in this file. I want it brought in line with the formatter's output, with no change to what any test does or expects, so that later edits show only real changes and formatting noise stays out of reviews.

The test file contains a small helper, Text, which appends a single terminator to a string. Today its body spans several lines, while the formatter now keeps short functions on one line. In OneObjectPerProcessAndTheServerStaysWhileItLives, the EXPECT_EQ around CoCreateInstance is wrapped by hanging its arguments after the opening parenthesis, and the canUnload declaration built from FunctionFrom and GetProcAddress runs as one long line. The formatter wants both broken differently. In EveryRateOfTheDeviceIsAcceptedAndStored, the RateCase table is padded to the widths of its first two rows, but the third row has wider entries such as ASE_NoClock, so the columns do not line up.

This is purely a layout problem. I will run the formatter over the file and not rearrange anything by hand, because hand edits would drift from the tool again. Text goes onto a single line. The E_OUTOFMEMORY expectation puts the CoCreateInstance call on its own continuation lines. The canUnload initializer breaks after the equals sign. The table is re-padded so every column matches its widest entry across all three rows. Several other sources in the tree get the same treatment in the same pass. Some of them also carry real edits to driver settings handling, which need their own look. None of that should leak into this test file.

The main edge case is the rate table, because it is data as well as layout. Every pair has to stay identical after re-padding: 32000, 22050, 50000 and 2822400 keep ASE_NoClock, and the rest keep ASE_OK, in the same order. The same applies to the CoCreateInstance arguments: the class and interface identifiers, the context flag and the output pointer must survive the rewrap unchanged. The registry key strings near the top of the file are not touched.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. A second formatter run over the file should produce no further changes, which shows the layout is now stable.